The key-frame tracker has no test covering what it shows when it is fed several point sets in one pass. Points should stay unrecorded while point display is off. With display on, the tracker should keep only the last set handed to it, and draw set 0 in red and the other sets in blue, at the right spots on the background texture.

Kx::TrackerKF is driven through the Probe wrapper on a NullHeadScene. With Inject on, each Process call feeds it the injected Sets. There is already a test checking that point display lands on the right texel in textures of any size, with red at an offset of one column left. Nothing yet checks the key-frame tracker when it is given more than one set. What I want fixed is this: with display off, GetPoints stays empty even after a successful Process. With display on, the map equals the last set (kB) and not a merge or the first set. The drawing also follows a per-set colour: set 0 red, the rest blue. I'll test through the public Process, GetPoints and SetShowPoints and not reach into internals, so that it checks what a caller sees.

The test uses two sets. kA has two points and kB has one point at (30, 40), so "last set" cannot be mistaken for "largest set" or "first set". After turning display on, I lock the background texture and read the texel at row 40, column 29, expecting blue (R 0, B 255). I read row 10, column 9 for kA's first point, expecting red (R 255, B 0). This relies on the one-column-left drawing offset the earlier test also expects. Whether the tracker code itself needs changes to meet this still needs a look. I must also remember to unlock the texture, and assert the lock pointer is non-null before reading.